The C++ sources don't follow one formatting style. Long parameter lists, constructor initializers, brace lists and wrapped expressions are packed in different ways from file to file. Bring the code to one consistent layout so diffs stay small and readable, without changing any behaviour.

In this header, the row-builder declarations addSlider, addCombo and addTime pack several parameters onto each wrapped line. The matching definitions in the other files are wrapped the same packed way. Elsewhere the code uses other habits: single-line constructor initializer lists, long shutter tables packed many per line, includes slightly out of alphabetical order, and binary operators left at the end of a line. The need is consistency. The same kind of construct should always look the same, so a later edit to one parameter touches one line.

I'm applying a single rule set everywhere rather than hand-fixing only the worst spots. When a parameter list doesn't fit on one line, each parameter goes on its own line, aligned under the first. Default arguments, including fixedWidth = true and wide = false, stay exactly as they are. Declarations and definitions must change in step so they still read alike. Nothing semantic changes, so the existing tests should still build and pass unchanged. That is the check to run.